A slow file open can end with its reader's message, for example "Invalid block length!" for a truncated tape. When that happens the program hangs. If the open is started from the main window, the message box appears while the progress still holds the windows disabled. The caption stays at something like "Tamsel (25 %)". Nothing can answer the box, so the program has to be killed.

The box should come only after the progress has ended, over the main window that asked, and a click should answer it. Afterwards the caption must show no percentage, every window must take input again, and the document must be unchanged. This must hold whether the file window is shown or hidden. A real mouse click on the progress stop button must also break the open off.

The existing host test for a long open from the main window stops the load with `stop->click()`. That call goes straight to the button and never passes through the window system. So it cannot catch the case where the load holds input back and a real click never arrives. The file window's own test hints at this: a click reached the window first, and the load held it back. I want the host test to run twice. One pass uses `QTest::mouseClick` on the progress form's `windowHandle()`, at the stop button's centre mapped into the form. The other keeps the programmatic click. The expectations after each pass stay the same: progress hidden, main window enabled, document name, file-list mode and records unchanged, no messages recorded.

The bigger bug is the failing slow open. The reader reports its message while the progress is still up. The box then opens over windows the progress has disabled, and the caption keeps its percentage. Input is held back, so the box is unreachable. The real fix belongs in the load and progress code, which still needs a careful look. The rule it must follow is that the message waits until the progress, whether bar or window, has ended. Here I pin that order down from the outside.

The new test builds a tape of 300 small programs and ends it with a block cut to six bytes. That runs past the zero progress delay and then fails with "Invalid block length!". I start the open by clicking the toolbar's File | Open button through the window handle, with `OnChooseOpenFile` supplying the path. I avoid triggering the action directly, because the bug showed up on the path a user takes. A single-shot timer sets `polled`, which proves the event loop turned, so the load really ran under its progress and the test is not passing on a fast path. `TAnsweredBoxes` from support/messageboxes records each box and answers it. Its `OnShown` hook captures the state at the moment the box appears: whether progress is visible, the caption and whether the main window is enabled. Then `expectanswered` checks the text and that the box was over the main form.

There are two edge cases, so I loop over them. With the file window hidden, the program's `TProgressbarForm` shows. With it shown, the file window's own `LoadProgressBar` shows instead. The "progress shown" check covers both. The form is started fresh on each pass so the two cases cannot affect each other. I also compare block records and data before and after, and check that both the main window and the file window are enabled at the end.

Two tests now install the progress form and restore the previous one. So I am lifting the inline guard into a small struct that owns the `TProgressbarForm` and calls `installprogress` on construction and again, with the previous one, on destruction. The existing test then just takes a reference to its form. This keeps the restore tied to scope even when an `ASSERT` returns early.

Other parts need to change with this. The file window test gets the same click variant and a test that the message waits for its bar to go. The help test clicks toolbar buttons rather than triggering actions, and it includes the load-failure messages among the texts the help pages may quote. Includes for `QProgressBar`, `QToolBar` and the message-box support go in here.